The benchmark program times every stage of motion_detect across the kernel forms this processor runs, but it has no timing for the new spatial denoise stage that follows motion_detect. We want spatial_denoise timed per kernel form and per frame size, alongside the existing stages and in the summary table. It should be timed on a scene whose still pixels have settled, and also on a scene only one call old, where still pixels are still being filtered. The benchmark's set of forms should also follow the project's single list of kernel sets rather than building its own per architecture.

Today registerSize builds its list of forms by hand. It starts with "c" pointing at kKernelsC, adds "neon" under TNR_MD_HAVE_NEON, and under TNR_MD_HAVE_X86 adds "x86" for the built-for set, followed by every other x86Sets() entry that does not lack a feature. The header that supplied x86Sets is being replaced by kernel_sets.h, which exposes runnableKernelSets() across all architectures. The fuzzer and the test forms are moving to it as well, so the benchmark has to move too or it stops building.

I'll loop over runnableKernelSets() and keep the names the benchmark output already uses. The built-for x86 set is still called "x86", the NEON set is still "neon", and the per-sample set is still "c". Anything else takes its KernelSet name. Keeping those labels matters because printSummary and anyone comparing older runs look results up by benchmark name. I keep the #if guards around the x86 and NEON comparisons, because TNR_MD_X86_SET::kKernelsX86 and kKernelsNeon probably only exist when those guards are true. One change in behaviour: "c" used to be pushed first explicitly and now appears wherever runnableKernelSets lists it. Registration order probably changes only if the per-sample set is not first in that list, which is worth a quick check.

For the spatial stage itself, each form's Kernels has a spatial rows function that takes a SpatialFrame and row ranges. The fuzzer calls it as spatial(frame, 0, proHeight, 0, proHeight / 2), and I'll use the same full-frame range with the image and processing sizes equal. Its inputs are the current frame, preAlpha weights from motion_detect, and a threshold LUT from spatialThresholds(noise, strength). To give it realistic weights I run motion_detect `settle` times on a fresh scene. At 12 calls the still pixels reach the blend's ceiling, where the LUT threshold is 0. At 1 call the weights are low, so the stage still does real filtering on still pixels. The noise level comes from motionDetectNoiseLevel on the scratch buffer of the last call, and the strength from kSpatialStrength in the bench constants.

That setup is expensive, so I cache it in a static map keyed by width, height and settle count, the same way setupFor caches its Setup. The output buffer is allocated once and zeroed. Because the stage writes only to out and never to its inputs, every iteration sees the same input and I need no per-iteration reset. ClobberMemory stops the loop from being optimised away, and the item count is pixels per iteration, matching finish().

There are two names, spatial_denoise for the settled scene and spatial_denoise_fresh for the one-call scene. Both go into printSummary's stage list so they get a row. The bench constants (kSpatialStrength) and spatial.h's SpatialFrame layout must match what I pass: in, out, preAlpha, imgHeight, imgWidth, proHeight, proWidth, gainStride, lut. I'll confirm that order against the header.

Correctness of the spatial kernels belongs to the new test file and the fuzzer, not the benchmark. What matters here is that the benchmark registers one spatial_denoise and one spatial_denoise_fresh entry per runnable form and size, and that the existing form names stay unchanged.